In the type editor window, the two transfer commands ("Type PC -> QX" to download the type to the unit, and "Type QX -> PC" to upload it from the unit) are hard to reach. Users expect both commands on the type toolbar, the table toolbar, and both right-click menus. Each should show its caption as the tooltip, carry a shortcut (Ctrl+D and Ctrl+U), and use the same icons as the rest of the application, so the commands are easy to find and consistent.

The type window already has actDownloadType and actUploadType, and the existing transfer tests use them, so the work is in their presentation. I need to give each action its caption, a tooltip equal to that caption, the Ctrl+D and Ctrl+U shortcuts, and an icon from the shared action image list. Download uses image index 63 and upload uses 64. The actions must also be added to toolbarType, toolbarTable, popupmnuType and popupmnuTable. I will take the icons from Main->App.ActionImages instead of loading separate image files, because the other commands use that list and it keeps the look consistent. Since QAction can live in several containers, I add the same action object to every holder. Creating copies would break enabling and shortcut handling. I also need to check that Ctrl+D and Ctrl+U are not already bound in this window, and that the form code probably needs Images.h or an equivalent.

The test opens a new window with a small type, then loops over a small table of action, caption, shortcut and image index. For each action it checks the text, the tooltip, the key sequence, and that the icon is not null. It also checks that the icon renders at 16 pixels to the same image as ActionImages->Icon(index), so a wrong index fails the test. Last, it asserts that each of the four holders contains the action, and reports the holder's objectName when one does not.